When two programs record the chosen import format for data files in the same folder at the same moment, each reads Schema.ini, adds its own section and replaces the file. One program's section can silently vanish. Concurrent writes must keep every program's sections, and a write that cannot be coordinated should fail with a clear reason instead of losing data.

Right now `store` in the SchemaIni code does read, merge, replace with no coordination. It lstat's and reads the existing Schema.ini, merges in the section for `dataFile`, and writes the result back. Say another program replaces the file between my read and my write. My replacement is built from the old text, so the section the other program just wrote is lost. The fix is to hold an exclusive lock across the whole read-merge-replace, and to take it before the read so what I merge is current. I'm using the new `FileLock::FolderLock` on the folder's own descriptor, not a lock file beside Schema.ini. Every account that can read the folder can flock it, and no one account's stray file can stand in for the lock. That matters because Schema.ini sits in the user's data folder, not in a private one. The wait is bounded by a constant of 3000 ms, so a stuck program makes the write fail rather than hang. If the lock is not held, `store` sets an error naming the file and `lock.reason()` and returns false.

The test should start two child processes that write many sections into one Schema.ini, some rewritten with other values. Every write must succeed. Afterwards, each program's last values for each section must be present exactly once, and no temporary `.Schema.ini` files may be left behind.